Choosing an input by its PulseAudio source name fails in two common cases. Under PipeWire, every monitor source comes back as "not found". The device list shows a monitor under its sink's label ("Speaker"), while the server describes it as "Monitor of Speaker". PipeWire also lists devices in sink order rather than with the default first. Separately, on any server, one device added or removed between the two listings makes every lookup fail, even when the wanted source's text appears only once. Lookups should succeed in these cases but still refuse when the answer is ambiguous.

Today `findSourceByName` builds two orderings of the server's sources: one with the default source first and one in the server's own order. It hands each to `findIn`. `findIn` gives up unless the device list has exactly as many entries as the ordering and every entry equals the source's `description` at the same position. Only then does it return the position of the source called `name`. Any disagreement between the lists gives -1, even a single extra device. This strictness is deliberate: with two sources both described "Speaker", position is the only thing that tells them apart.

Under PipeWire the positional check never passes for monitors. The device list shows the sink's device.description ("Speaker"), not the source's description ("Monitor of Speaker"). The order follows the sinks, with the default not first. So I need the text the device list actually shows. The source listing callback should read `PA_PROP_DEVICE_DESCRIPTION` from the proplist into a new label on `PulseSource`, which probably needs a look in the header too. Where there is no such property, the label stays empty and the description serves instead. Matching should then run twice: once comparing labels and once comparing descriptions. Labels go first because that is what PipeWire shows. Plain PulseAudio still works on the description pass, because its "Monitor of X" entries match neither positionally nor uniquely by label.

The positional match alone does not cover PipeWire's different order or a changed device count. I don't want to drop it, though, since it is what separates duplicates. Instead I add a fallback after both orderings fail for a given kind of text. If the named source's text is non-empty, is shared by no other source, and appears exactly once in the device list, that device is the answer. This keeps the refusal where it matters. Text shared by two sources stays -1, and so does text the device list shows twice, even if it is unique on the server. A name that matches no source, or whose text is empty, also gives -1.

The order of attempts is labels before descriptions. Within each, default-first comes before server order, and the uniqueness fallback comes last. That ordering means the positional answer wins whenever the lists agree, so existing behaviour for agreeing lists is unchanged. Passing the accessor as a plain function pointer keeps `findIn` a single function.

The tests must change where they encoded the old refusal. A device more, a device less, or another order now resolves "mic" to the position of its single "Microphone". The shared "Speaker" monitors in those same lists must still give -1, as must "Microphone" listed twice. The default-first test's check on a reordered list has to ask for a shared name instead, since "mic" would now resolve. A new PipeWire case should pin down that three monitors and a plain source resolve by label in sink order, including when the sinks are listed in another order. It should also check that a PulseAudio-style list of "Monitor of" descriptions, default first, still resolves.